When a map pack is damaged partway through, say cut short inside its second map, the maps before the damage still send, but the user is never told the rest did not unpack. The problem only reaches the device log. The user should get the "failed to unpack" box naming what went wrong for that pack, while the whole maps still send.

Right now RunSendRequest logs every entry in unpacked.problems through KXDeviceLog. It only asks the PacksFailed box when unpacked.anyFailed is set, and it builds the text from unpacked.failedPacks alone. A truncated pack that still yields one good map is probably not counted as failed. Its problems, such as the pack ending inside a file or being cut short, only go to the log. So the user sees first.ptm arrive and never learns that second.ptm was lost.

I'll build the box from failedPacks plus every problem whose pack name isn't already in failedPacks. The pack name is the text before the first ": ". That way a wholly failed pack is still named once, not repeated alongside its own problem lines. I'll ask the box whenever that combined list is non-empty, not keying on anyFailed, and leave the logging as it is. The test should cut a two-map pack 2000 bytes short. It should expect exactly one PacksFailed box, with both problem lines prefixed "half.ptp:" in order, no NothingLeft box, and first.ptm as the only file sent.